When a GPX file is damaged so that a foreign element inside a waypoint is not valid XML on its own (for example, a tag whose quotes never close), writing the records back copies that markup verbatim. The output then ends the waypoint early and starts a new one, so the written file has the wrong record count or is not well-formed. Writing should give valid GPX with the same number of waypoints, and should keep the damaged markup as text so nothing is lost.

Right now AppendGpxRecord takes each record's otherXml pieces and its extensionsXml and appends them as they are inside an extensions element. It does no check on them. With input like `<o/x" a="b></wpt><wpt .../>`, the reader keeps the bytes `a="b></wpt>` as part of the foreign markup. Written back, those bytes close the waypoint and open another one in the output. The reader's tolerance is fine. The problem is that the writer trusts raw bytes to stand alone as XML.

I'll join the raw pieces into one buffer and test it with a new IsWellFormedXml helper. The helper wraps the bytes in an element that declares the file's namespaces, the same way IsExtensionXml does. It rejects a parse error, and also any DTD or entity reference. If the check fails, the bytes become a `gpx_extensions` property holding the UTF-8 text, and they are dropped from the raw buffer. Escaping them as a text keeps every byte without letting the markup into the structure. Fixing the reader instead would change how damaged files are read everywhere. AppendGpxRecord needs the namespaces for the prefix declarations, so the writer class stores them in begin and passes them through. The extensions element is written only when the raw buffer or the own-property XML is non-empty.

The test should read the damaged sample, write it, and check three things: the re-read record count equals the written count, the output parses cleanly with QXmlStreamReader, and the first record carries exactly one `gpx_extensions` property whose text still contains `a="b></wpt>`.